The baseline code takes its task records as plain JSON objects. That holds for computing a task's baseline key, looking up its stored baseline entry, computing its deviation, listing all deviations, and setting a new baseline. Elsewhere the project now holds its tasks as typed task records, not loose JSON. The baseline functions and the `BaselineSicht` queries should take those task records directly, so the baseline area agrees with how the project stores its tasks. It should behave exactly as before: keys, lookups, deviations and the new-baseline contents must not change.

Today every baseline entry point takes a task as `const Json&`. This covers `baseline_vorgangsschluessel`, `BaselineSicht::daten_fuer_vorgang`, `BaselineSicht::abweichung_fuer_vorgang`, the free wrappers `baseline_daten_fuer_vorgang` and `baseline_abweichung_fuer_vorgang`, and the loops in `abweichungen_ermitteln` and `baseline_neu_setzen` that walk `projekt.vorgaenge`. Inside, they read a task only through helpers: `get_vorgang_id` for the id and `text_oder_leer(vorgang, "name")` for the name. The key is "id:" plus the id when there is one, otherwise "name:" plus the trimmed lower-case name. The lookup falls back to the "name:" key if the primary key misses.

The need comes from `Projekt::vorgaenge`, which now holds `Vorgangssatz` values. The tests already build projects from `std::vector<Vorgangssatz>` and write fields through `setzen` rather than by indexing with `operator[]`. Iterating with `const Json&` over a container of task records would no longer bind. So the parameter types and the loop variables have to become `const Vorgangssatz&`. The header must include the record type's header, probably `core/datensatz.h`, in place of the plain JSON one.

I keep the bodies as they are and change only the types. This works if `get_vorgang_id` and `text_oder_leer` accept a `Vorgangssatz`, which the other record-based code probably relies on. I still need to confirm those overloads exist and read the same fields, so that keys stay byte-for-byte identical. I could instead convert each record back to `Json` at the call boundary, but that copies every task on every lookup, and the point of the move is to stop treating tasks as loose JSON.

Some things deliberately stay `Json`. The stored baseline itself is still a JSON map, so `m_eintraege` keeps `const Json*` pointers, `daten_fuer_vorgang` still returns `const Json*`, and `baseline_ampel_fuer_abweichung` still takes a `Json` value. In `baseline_neu_setzen` the entry being built stays a `Json::object()`, with `"id"` set from `get_vorgang_id` or null. The existing rule still applies there: when two tasks map to the same key, the later task's values win. Tasks without an id still key by name, and a task whose name is missing still yields "name:" with an empty name. Other callers that pass tasks in, such as `netzplanwerte_im_diagramm_anzeigen` in the Gantt header, change to the same parameter type. Any remaining call sites that still hand over a raw `Json` need a look.

The tests should pin down that behaviour is unchanged. A task with an id keys as "id:<n>", and one without keys by its trimmed lower-case name. A lookup by id falls back to the name entry. Deviations are reported only when the start or end difference is nonzero. After `baseline_neu_setzen`, a duplicate key holds the later task's values. The test helpers that build projects now take vectors of `Vorgangssatz`, so the existing baseline tests should compile against the new types and pass unchanged.